When a page opens a pop-up, the shim closes the pop-up target, but the page's screencast then stops delivering frames because the pop-up took the browser's focus. The same can happen when a screencast starts while the page is not in front. The page should keep drawing after a pop-up is dismissed and whenever the screencast is running.

In installShims, the handler for a newly created target checks that the opener is our target or that the URL is one we opened. It then erases the URL from openedUrls_ and sends Target.closeTarget through pump_. Closing the pop-up does not give focus back to our page. Chromium only draws frames for the page in front, so a backgrounded page goes silent and the screencast freezes. updateScreencast has the same weakness: it starts the screencast without making sure the page is in front. I'll send Page.bringToFront on target_ right after the close, and again in updateScreencast just before the ScreencastOptions are built. That second call comes after the early return that stops the screencast, so stopping never raises the page.

Sending it on every screencast update costs little and also covers focus lost in ways other than pop-ups. That is more robust than only restoring focus after closes we issue. Both sends pass an empty callback, so a failure is ignored, which is probably fine.

A test should open a pop-up from the page and check that screencast frames keep arriving after the pop-up is closed. A second test should start the screencast while another target is in front and check that frames arrive.